The headless platform that tests drive cannot simulate a game controller, so nothing tests how the menus and play respond to a pad. The real platform now turns controller buttons and the left stick into the keys they stand for. Tests need to press and hold buttons, push the stick, and pull the controller out, all on the virtual clock. The game should see those as key-downs and held keys, just as it sees a keyboard. The headless platform also has to report a configurable user config folder, so tests can cover the installed settings location.

Today the headless platform's script knows key-downs, key-ups, typed text, close requests and At actions. Each one lands as a ScriptEvent with a Kind, and RunDue applies them as the clock reaches them. Held keys live in the keyDown array. Latches live in a KeyLatches, and GetAsyncKeyState combines the two through latches.Query. Nothing models a controller. The SDL platform now has a pads_ object. Its Take puts key input events into input_, and its Holds(vkCode) is ORed into the held state. So a game under test sees a pad there but cannot see one headless.

I want the headless side to use the same translation, not a second copy of it. The header already pulls in platform/pad_keys.h. I will hold a PadKeys in Impl next to the latches. From the calls I need, it offers Press(button, latches) and Stick(axis, value, latches), each returning a vk code or 0. It also offers Release(button), ReleaseAll() and Holds(vk). I could instead script pad presses as KeyDown/KeyUp of the mapped keys. That would test nothing about the mapping, the stick thresholds, or what unplugging releases. So the pad stays a pad until PadKeys decides.

The ScriptEvent Kind gains PadDown, PadUp, PadStick and PadUnplug. It also gains fields for the button, axis and value, with harmless defaults. In the dispatch switch, a press or a stick move that yields a nonzero vk pushes a Key InputEvent and sets inputArrived. This goes through a small PadKeyDown helper that ignores 0, so a stick inside its dead zone or a repeat produces no input. Release and unplug only change held state; like the keyboard's key-up, they create no input event. GetAsyncKeyState then counts a key as down when either keyDown or pad.Holds says so. Latches still go through Query, so a quick tap registers in the same way a keyboard tap does.

The public scripting calls follow the keyboard ones. PadDown, PadUp, PadStick and PadUnplug each build an event with Event(kind, at) and hand it to impl_->Add. PadPress is a down at `at` and an up at `at + holdMs`, with the same 30 ms default the header declares. The header comment on event order should mention controller buttons.

Separately, Program now finds its paths from ProgramFolder and UserConfigHome, and Platform gains UserConfigHome. HeadlessOptions therefore gets a userConfigHome string, empty by default, meaning none. The headless override returns it, so a test can point the installed-settings logic at a scratch folder.

Tests should check several things. A scripted button press delivers exactly one Key event carrying the mapped vk through NextInput. GetAsyncKeyState reports the key held between PadDown and PadUp, and not after. A tap shorter than a poll still latches. A stick pushed past the threshold gives one key-down and no repeats while it stays there. PadUnplug while a button is held clears Holds. Combining a keyboard key and a pad button on the same vk keeps the key down until both let go. UserConfigHome should echo the option.